Choosing a bigger screen size on the options page can leave the window partly hidden or unusable. The size and position checks compare the bare client area against the whole screen. They ignore the window's frame and title bar, and they ignore task bars or panels that reserve part of the screen. The window can be moved above or left of the visible area, which can push the title bar off screen. On screens smaller than 800 x 600 it is still forced to 800 x 600. The window, frame included, should always fit within the usable part of its screen.

Today `rbScreenClick` takes `CurrentScreenFigures()` and passes the raw screen width and height to `SizeWindowTakes` and `KeepOnScreen`. `SizeWindowTakes` clamps the wanted size to the screen, then raises it to at least 800 x 600 whatever the screen is. That is why the test expects an 800 x 600 window even on a 640 x 480 screen. `KeepOnScreen` works on bare integers and assumes the screen starts at the origin. It only moves a window whose bottom or right edge passes the screen edge, centring it along that direction. Nothing stops a negative result: a window at -50, -40 stays there, and an 1103 x 903 window on an 1100 x 900 screen lands at -1, -1.

There are two causes. First, the client size is compared where the frame should be, so the title bar and borders add to whatever fits. Second, the whole screen is used where only the usable area counts, so a panel at the bottom or a bar at the top can cover the window. A negative top also puts the title bar where the user cannot grab it. The fix is to measure against the usable area, offset included, and subtract the frame margins from the room the client may take. `KeepOnScreen` will take the frame rectangle and the usable rectangle as `QRect`s rather than six ints. Each axis keeps its centring rule, measured against the usable area, and then clamps the top and left to the usable area's own edges. I prefer this to shifting the old integer arguments by hand at the call site. The usable area's origin matters for a top bar, and a rectangle carries it without extra parameters.

For sizing, the 800 x 600 floor should hold only where the room allows it. I will take the smaller of 800 (or 600) and the room, but not below 400 x 300, so a tiny reported room still gives a usable window. The test cases to pin down are these. A room of 900 x 700 still gives 800 x 600. A room of 798 x 575, an 800 x 600 screen less its frame, gives exactly 798 x 575. A room of 200 x 100 gives 400 x 300. The existing clamps at 1280 x 1024, 1100 x 900 and 1280 x 900 must not change.

For position, the existing cases keep their results under a 0, 0, 1280, 1024 usable rect. That covers a bottom exactly at the edge staying put, and one pixel over centring to 32. The -50, -40 window now comes to 0, 0. The 1103 x 903 frame now holds at 0, 0, and the test should say it is the title bar that stays. I also want a top bar case: usable 0, 32, 1366, 736 with a frame at y 10 moves down to 32. And a bottom panel case: a frame whose bottom passes 724 comes to 0, since it is taller than the usable height.

The options-page test for a shrinking screen needs a panel as well. The override gets an 1100 x 944 screen with a 44-pixel bottom margin, which leaves 1100 x 900 usable. With the test frame two pixels on each side, the client becomes 1096 x 896 and the stored preferences match that. The frame geometry should be exactly 0, 0, 1100, 900, and the window position and stored left and top stay at 0, 0.

Beyond this file, the header comments and signatures change, and the call site computes the usable area and frame margins. The main window's default placement probably needs the same treatment against panels and frames; its tests should be checked to confirm that.